Every place that talks to the system reports its own failures its own way. One returns a bare errno, another fills a QString out-parameter, and some keep a private copy of a strerror wrapper. The encoder wrapper also holds its own waitid loop. These failure reports and child-exit checks should come from one shared place, so that messages read alike and fixes land once.

In the encoder wrapper, RunProcess takes an int from m_process.start and turns it into text with std::strerror and QString::fromLocal8Bit. That is the same helper that the spool file and the download code each define privately as systemReason. encoderHasEnded calls ::waitid with WEXITED | WNOHANG | WNOWAIT itself. On EINTR it retries, and on any other error it says the child has ended, since it is no longer ours to wait for. Because of these, the file pulls in cerrno, cstring and sys/wait.h only for them. The process start now hands back a posix::Result<void>, so the old `error != 0` test no longer fits. I check `!started` instead and take the code from started.failure().code, passing it to the shared platform::systemReason so the text matches the spool and download messages.

For the wait, I move the non-reaping probe into the shared child-wait header as posix::hasEnded. The event loop uses that header for reaping as well. The probe has to keep WNOWAIT, so that the later reap still finds the child, and it has to keep the old meaning: an interrupted call means "not yet", and any other failure means "ended". The same loop shape stays: it exits once the child is reaped or the probe says so, and it returns false only when waited reaches waitMs. unistd.h probably still serves the sleep. A test should pin three things. A failed start gives "Unable to start <encoder>: <reason>" and leaves the timer alone. A live child is still reported as running after waitMs. The probe does not reap, so a later wait still gets the status.